The LV2 test sources do not match the project's formatting style. Some lines in the step table and render-case table are too long, lambda bodies are crammed onto one line, and one include block is out of order. A formatter run over these files produces a diff, which adds noise to later reviews. The files should be reformatted to the house style with no change in behaviour.

The kSteps table has entries that don't follow the formatter's output. The "ports moved" setup lambda sets controls[3] and controls[14] in one long line. The "session state restored" lambda puts EXPECT_EQ on restore(session) inline past the column limit. Two entries, "learn requested and completed" and "other MIDI and learning cancelled", break the name and an empty lambda onto separate lines where the formatter would join them. The sibling test file has its own problems. Its cmath include is out of alphabetical order next to cctype. makeLv2 and the MIDI event push in renderVst have lines that are too long. The aggregate initializers in kRenderCases are packed, where the formatter puts one field per line once an entry doesn't fit.

I am taking the formatter's output as it is and not hand-tuning anything. The point is that running the formatter afterwards gives no diff. Every step name, frame count (512, 17, 256, 100, 333), control index and value has to stay exactly as it is. So do the lambda bodies, because the tests compare bit-identical output and any slip in a literal would change what they check. Probably no other files need changes. The check is that the existing tests build and pass as before, and that the formatter reports both files as clean.